When a material archive's only material file is a link pointing outside the archive, that link is rightly left out. What the user is then told about the import is probably wrong, likely that the archive is empty, which it is not. Both `import` and `check-material` should fail and say plainly that the archive holds no material file because its one link was left out.

Links in an archive that lead outside it are already left out with a note. For `linked.povm` the note reads "left out tex/red.png: a link to /etc/hostname, outside the archive", and the import still succeeds because a real `chain.ovm` remains. The gap is an archive whose only entry, `mat.ovm`, is such a link. Once it is left out nothing is extracted. The failure message is then probably built from what was written rather than from what the archive held, so it likely reports an empty archive. I want the import error to name what was there instead: "the archive holds no material file, only the link mat.ovm, which was left out". For several links it should read "only 2 links, which were left out", and the lower-level import test should cover that plural form.

For this report test I add an `onlylink.povm` fixture built with `MakeRawZip` and `ZipLink`, and one row for each command. `import` must exit 1 with the "Could not import …" message. `check-material` must exit 1 and print two lines, each prefixed with the archive's path. The first is the left-out note. The second is its own verdict: "the archive holds no .ovm file: not a material file". The test should pin the exact wording and exit code for both commands, and it should show that the left-out note still reaches `check-material`'s output even though the check then fails.